The gas-velocity formula is written out twice: once for the starting point of the spinning line and once in the march step. The two copies could drift apart. The velocity should come from one shared calculation, so that the first point and later points always agree, and results do not change.

Today InitialState works out ProfileGasVelocity[0] inline. It takes the molar flow of gas plus solvent, multiplies by 22.4 and by 1000, and divides by the column cross-section, 0.78539816339744831 times the square of ColumnDiameter. It then scales by (273 + temperature) / 273. MarchPass repeats the same expression with the evaporated amount added to the flow and tgStart as the temperature. Several other derived quantities are being pulled into shared helpers at the same time, such as the filament cross-section and the heat-transfer unit conversion. So I am giving the gas velocity one helper that takes the total molar flow, the diameter and the gas temperature. Callers add up their own flows.

I drop the Power include here because it is probably no longer used in this file. The helper has to keep the exact order of operations, so that printed results stay the same digit for digit. A test should check that the helper matches the old inline expression for the initial point and for a marched point with evaporation.